The sources sit in one flat namespace and are included by bare file names. With timer, audio, prefs, view, shell and app code all mixed together, it is hard to see what belongs where. Each area should get its own nested namespace and include path, so the layering is visible. The test support headers have to follow, or the tests will no longer build against the reorganised code.

This header is the test recorder. RecordingCues derives from CuePlayer, overrides ensureAudio, tickBeep, playAlarm and playOtRemind, and stores each cue along with the fake clock's nowMs and the due CueTime. Right now it pulls in "CuePlayer.h" and "FakeClock.h" by bare name and uses CuePlayer, CueTime and Clock unqualified, because everything lives directly in quelvaro. Those types now live in quelvaro::timer, and the includes are rooted at the source tree ("timer/CuePlayer.h", "tests/support/FakeClock.h"). Without updates, the old names no longer resolve here.

The recorder itself stays in quelvaro::test, and I qualify each use as timer::CuePlayer, timer::CueTime and timer::Clock. I avoid a using-directive because this is a header, and a directive would leak into every test that includes it. Since the code is already inside quelvaro, the short timer:: prefix is enough. I keep the overrides' signatures identical to the base so that override still matches, and behaviour does not change. Other places need the same treatment: ToneCuePlayer moves to quelvaro::audio, the test rig forward-declares into prefs, shell, timer and view, and the test sources add using-directives for prefs and timer. The existing countdown and assembly tests that record cues are enough to show that the recorder still compiles and records the same sequence.